When axes are selected on a page, the page view has to show their frames over the graph. Today it seems every new selection, such as clicking an axis or using "Seleziona tutti gli assi...", brings a fresh recording and repaint of the whole page. On dense graphs that makes selecting feel slow. Only the frames should be drawn anew. The picture must look exactly as it does when the page is recorded with the frames drawn after the content.

PageView keeps up to kKeptPictures pictures, most recent first. Each is keyed by the content list, the margin-frame list and the pixel size. pagePicture finds a match or replays the reduced content through render::screenContent and paintScreenPicture. The selection frames are probably recorded into the content list, which is why each selection gives new content and so a cache miss and a full replay, reduction included. I'd rather pass the selection to setPicture as its own list, defaulting to nullptr so other callers keep working. The content key then stays the same across selections. Each kept Picture gets a second image, the one with the frames, plus the selection it was made for. If there is no selection, the plain image is returned. If the selection changed, I copy the plain image and lay the frames over the copy. The plain image is never painted on, so deselecting costs nothing.

The hard part is matching a full recording. The frames must land after the content, and then the margin frame has to be replayed again so it still sits on top. So I need a render function to lay frames over an image, sharing paintScreenPicture's painter setup: no smoothing, cosmetic thin pens, the base clip set to the printable rect. clear() must also drop the selection. A test should click an axis, then select all, and compare the viewport pixels with a one-pass paintScreenPicture of a fresh recording.